The render tool prints the frame's view but says nothing about what a frame drew or how long it took, so there is no way to see where frame time goes or how many parcels a view pulls in. Per-frame counts and per-pass times are wanted for profiling map drawing.

Today RunPass calls the observer's beforePass hook and then the pass's draw function, and nothing is measured. DrawLayers checks roadParcels and areaParcels and falls back to the background when either is missing, but it records nothing about them. The renderer is going to publish a FrameStats alongside each finished frame, and the render tool's --stats option will print it. So the layer-drawing code has to fill the frame's stats with the parcel counts of both lists and the time of each pass.

I time each pass around draw only, using steady_clock. That keeps the observer callback out of the figure, so a test hook cannot inflate it. I store the result in stats.passSeconds, indexed by the pass. I record the parcel counts at the top of DrawLayers, before the null check, and write 0 when a list is absent. That way a day outside the map data still reports zeros rather than stale values. A test should check that the counts equal the lists' counts, that they are zero when a list is null, and that the time is set for every pass that runs.